When the game cannot be started, the launcher hides it. Today it closes its dialog first and starts the game afterwards. A failure only shows as a line on standard error and a non-zero exit code, and every failure gets the same vague result, whatever the cause. The user sees the window vanish and nothing happen. The launcher should try the start while the dialog is still open. If it fails, it should say why in a message box over the dialog and keep the entered names. The game should also start without inheriting the launcher's open files and display connection.

At the moment this one file holds several unrelated pieces: the FLTK message box and its test hook, DeleteFileA, a pending exit status with its getter and setter, and ShellExecuteA. ShellExecuteA returns 31 for any call it cannot handle, meaning a verb other than "open", parameters or a working directory. It returns 2 for every posix_spawn failure. In both cases it writes a German line to stderr and sets the exit status to 1. The dialog calls it after CDialog::OnOK and ignores the result, so the user never learns what went wrong. The only traces are the stderr line and the process exit code.

The root cause is that the start result carries no information and arrives too late to act on. I want ShellExecuteA to behave like its Windows namesake. It should return a value above 32 on success and, on failure, one of the small error codes that the constants header now defines. It should not report anything itself. The caller decides how to tell the user, and the launcher dialog will now start the game before ending and show a message box with a cause. With that in place, the exit-status pair has no purpose. I am dropping winlayer::exitStatus and setExitStatus from the header, and ExitInstance then returns the PostQuitMessage code or 0. The message box code and DeleteFileA do not belong in a file about program start, so they move out. The header still declares MessageBox and setMessageBoxHook, so those need a home elsewhere in the layer. I still need to check whether anything else calls DeleteFileA, since the dialog now writes the player file through writePlayerFile.

I am keeping posix_spawn rather than switching to fork plus exec. glibc's posix_spawn waits until the child has either replaced itself or failed, and it returns the exec error. A zero result therefore really means the program runs, and the errno is the true cause. A small resultFor function maps that errno onto the Windows codes:
- ENOENT becomes SE_ERR_FNF.
- ENOTDIR, ELOOP and ENAMETOOLONG become SE_ERR_PNF.
- EACCES, EPERM and EISDIR become SE_ERR_ACCESSDENIED.
- ENOMEM and EAGAIN become SE_ERR_OOM.
- Anything else, including ENOEXEC, becomes ERROR_BAD_FORMAT.

The unsupported-call case returns ERROR_BAD_FORMAT as well, which is closer in meaning than the old 31.

The second problem is inheritance. The child currently gets every descriptor the launcher has open, including the X connection. I add a file action posix_spawn_file_actions_addclosefrom_np(3) so that only stdin, stdout and stderr survive. Setting up the file actions can fail. If init fails I return SE_ERR_OOM. If adding the close action fails, I skip the spawn and map that error through resultFor. In that case too, the actions object is destroyed before returning.

There are a few edge cases to get right. A null file is rejected. A null or empty parameter string and directory are accepted, while non-empty ones are rejected. A null verb counts as "open". The path is used exactly as given, relative to the current directory, and is not searched on PATH. Success still returns 42, and the dialog treats any result of 32 or below as a failure.

Tests should cover the following:
- A missing program yields SE_ERR_FNF.
- A path through a non-directory yields SE_ERR_PNF.
- A file without execute permission yields SE_ERR_ACCESSDENIED.
- Non-empty parameters or another verb yield ERROR_BAD_FORMAT without starting anything.
- A real executable yields a value above 32.

On the dialog side, a test should check that a failed start leaves the dialog open with its names and shows one message box through the hook, whose text names the cause. If practical, a spawned helper could also list its open descriptors to confirm that only 0 to 2 remain.